Two problems with the scripted test user. Its log-view watcher thread is joined when the user object is destroyed, so teardown has to wait for that thread to finish. A process that ends at once should not be left with a thread still waiting to be joined. Also, WaitForWindow reports whatever window is in the foreground once no box or dialog is up. A dialog that is in front but whose modal loop is only starting can match too early. Only the application window, when it is active, should count.

Right now WatchLogView starts a std::thread that captures `this`. It loops on screen::Version and WaitForChange until stopWatching_ is set or FindLogView finds the edit with id 5 under the main window. The destructor sets the flag, calls windowing::NoteChange and joins. Because the thread uses the object's members (heldLock_, heldLog_, heldLogText_, mainClass_), it cannot outlive the object, so the join is required. That ties teardown to the thread, which I want to avoid when the process simply ends.

To detach it safely, the state the watcher touches has to live apart from ScriptedUser. I'll put the main class name, the mutex, the held HWND, the held text function and the stop flag into a nested Held struct owned through a shared_ptr. The Find logic moves onto Held, and FindLogView just forwards to it. The thread captures its own copy of the shared_ptr, so a short overlap after the user is gone is harmless. The destructor only sets stop and calls NoteChange to wake the thread. A plain watching_ bool replaces joinable() as the guard against starting a second watcher. LogText reads the held text through held_ under its lock. The header no longer needs <thread>; the source file includes it instead.

For FrontCaption, s.foreground with s.title also picks up a dialog that is already in front but not yet on the modal stack. I'll return s.window->title only when s.window exists and is active, and an empty string otherwise. Tests should check that destroying the user returns without waiting on the watcher, that LogText still gives the saved text after the window is gone, and that WaitForWindow does not match a dialog before its modal loop shows up on the stack.